Chart value axes show awkward tick labels. They use a fixed tick count, so labels land on odd values, and these get worse when the user zooms. The rain axis has its own one-decimal format patched in. Ticks should fall on round values at any range or zoom, with only the decimals the step needs. The wind direction axis should keep compass-style steps.

Today addValueAxis gives every axis a "%.0f" label format and a tick count of 7. The rain chart then overrides this with "%.1f", and the wind direction chart sets a tick count of 9 so that 0–360 divides into 45° steps. A fixed count splits any range into equal parts, so zoomed or auto-ranged axes get labels like 13.7. Per-chart format overrides also cannot follow the range. The chart view is moving to dynamic ticks that refit on every rangeChanged, to round intervals of about six steps, with the decimals worked out from the interval. That makes the rain format override redundant, and fitting would throw it away anyway, so I drop it here.

The direction axis is the exception. A fitted interval over 0–360 would come out at 100, not compass points. So I mark it with setFixedTicks at 45°, which keeps integer labels and stops the refit. I still need to check that the fixed-ticks marker is set before any later range change, and that setValueRange(0, 360) still lines the ticks up from 0. A test should check that the direction ticks sit at multiples of 45 and that a zoomed rain axis shows round labels.